The test helper that locates the app's top-level X window for process pid by title ("Vandrel") only searches the root window's direct children. That works on a bare X server. Under a window manager it fails, because the manager reparents each client window into a frame of its own, and the frame carries neither the app's title nor its _NET_WM_PID. The tests need to find the app's window both with and without a window manager, so that window-level checks keep working when a manager is running.

Today find_window calls query_tree on DefaultRootWindow, walks the children, and for each one does three things. It fetches the name, runs it through the titled predicate, and then reads _NET_WM_PID as a single XA_CARDINAL to compare with pid. The first child that passes is returned, and the kids array is freed. With a reparenting window manager the root's children are frames. Fetching the frame's name probably fails or gives the manager's own title, and the pid property is missing. So nothing matches and the function returns 0 even though the app's window is on screen.

The per-window test, which checks title and then pid, is the same whichever list the window comes from. So I'll pull it out into window_matches and have find_window loop over it. Then I can add a second search over the window manager's own record of clients. EWMH managers publish _NET_CLIENT_LIST on the root window, and it holds the client windows themselves rather than frames. That's cleaner than descending recursively through every frame's subtree with query_tree, which means more round trips and guesswork about how deep the client sits. Reading the client list needs a helper that fetches up to count 32-bit values of a property. I'll call it property_values and make it general, so it can also serve other cardinal or window-list reads. It asks for AnyPropertyType and accepts only format 32. With format 32, Xlib hands back data as an array of unsigned long, which is why I index it that way.

Edge cases. The property may be absent, or the server may return no data, and then the read count is 0. The list could be longer than the buffer. I'm capping it at 64 entries, which is plenty for a test display, and the cap is passed as the long_length argument so the server never sends more. window_matches has to free the name right after the predicate runs and free the property data whether or not the pid matches, matching what the loop did before. find_managed_window returns the first match and needs nothing freed beyond what property_values frees.

Elsewhere, the caller that looks up the window titled "Vandrel" probably should try find_managed_window when a manager is present, or fall back to it when find_window returns 0. I still need to check how that caller is wired. The process helper is gaining the option to capture stderr too, which should help diagnose a run where no window is ever found.

A test should pin down three things. Under a reparenting manager, the client-list path finds the window whose pid and title match. On a bare server, find_window still finds it. A window with the right title but another process's pid is rejected on both paths.